The input window works against the user in three ways. On the days scroll bar, the upper arrow and the Up key lower the number of days, the reverse of a spin box. Pressing Enter in a date or days field, or while a choice has the focus, does nothing; the user has to click a button. And during a calculation the window freezes and the run cannot be stopped. The up direction should raise the days. Enter should repeat the last calculation, with the ephemeris as the default. A running calculation should keep the windows painted and be cancellable.

Today VSDays is a plain vertical scroll bar with a range of 1 to kMaxDays, a single step of 1 and a page step of 10. Qt puts the minimum at the top, so the upper arrow triggers SliderSingleStepSub and lowers the value. Clicking above the handle triggers SliderPageStepSub and does the same. That is backwards for a count of days. Run(bool) sets the wait cursor and calls CalculateEphemeris or CalculateAspectarian directly on the user-interface thread. Nothing repaints until the run returns, and nothing can stop it.

For the scroll bar, I first set invertedAppearance so the larger numbers sit at the top and a drag upward raises the days. That alone only flips the drawing, though. The step actions still subtract on "Sub". Qt has setInvertedControls, but as far as I know it affects only the keyboard and the wheel, not the arrow buttons or clicks in the groove. So I handle actionTriggered and swap the four step actions there. When that signal fires, the slider position has already moved but value() has not, so I read value() and set the slider position the other way by singleStep or pageStep. setSliderPosition clamps to the range, so the limits at 1 and kMaxDays still hold. SliderMove, the drag, is left alone because the inverted appearance already makes it right. The wheel is the case I am least sure of. Qt may route it through a path other than these step actions, so I need to try it by hand before trusting the comment I am writing.

Enter never reaches the fields. For key presses in txtMonth, txtDay, txtYear and txtDays, the eventFilter only lets Backspace, Delete, Tab and Backtab through before its own checks, so Return and Enter fall into the filtering that follows. I add Key_Return and Key_Enter to that list, then connect returnPressed on each of the four fields to run the calculation last used. I keep that choice in a new member that defaults to the ephemeris and is set in Run. When a checkbox or radio button has the focus, the key press probably goes unhandled and reaches the window, so I override keyPressEvent to run there as well and pass all other keys on. I still need to see what happens when the focus is on cmdEphemeris or cmdAspectarian. If Enter reaches the window in that case, it runs the last-used calculation rather than the focused button's.

For the freeze, the desktop interface now offers RunCommand, which runs an application command off the user-interface thread when the application talks to the Qt interface, and in place otherwise. Through the Qt path the progress window is modal, Cancel or Escape stops the run, and a second run asked for while one is going is refused. The Enter key does not need its own guard against re-entry. Run calls RunCommand with a pointer to the Application member, and I keep the override cursor and ShowDate around it. A cancelled run leaves the dates as they were, so ShowDate just shows them unchanged. The Data Window's More Forward and More Backward go through the same call, and the header gains keyPressEvent and the new member.

The core test for a cancelled run already checks that the buffer, the first table, RunKind, the dates and the busy count come back unchanged, and that no data window is shown. For this window, a test should pin down several things. A SliderSingleStepSub action should raise VSDays by one, and a page action should move it by ten. It should stay clamped at 1 and at kMaxDays. Enter in each of the four fields should start the ephemeris at first, and the aspectarian after an aspectarian run. Enter with a choice focused should also run. Letters should still be refused in the fields.